When a source is removed from an index store, rows it delivered stay in the index with no source to confirm or retire them. This holds even when another registered source could deliver the same URLs. Those rows go stale: a later deletion on disk is never reported. Other sources that may deliver such rows should adopt them so they are rechecked.

Today each source only tracks rows it scanned itself, in its known map. The store offers list_runs and friends, but nothing that lets a source ask which rows, of either kind, match a predicate, or what kind sits at a URL. A removed source's rows therefore belong to nobody. I want a drive to take these rows on when the store's release count moves, and at its first cycle. For that I add rows_where to IndexStore. It does one pass under each shared lock, tables first and then runs, calling a pick on the URL and kind. I also add kind_at to IndexStore, which probably serves the path that settles rows no source may deliver.

I take the two locks one after the other, never both at once, so that I don't widen lock ordering. Such a pass can miss a row that moves between the two tables, and I accept that. A test should pin down that a table and a run that both match are both returned with the right kinds, and that kind_at gives nullopt for an unindexed URL.